The first-set tests re-check things that other tests already own: bare language codes like "de" and "es", the empty locale, and falling back to Default when a language's set is not installed. Trim them to their own behaviour so that a failure points to the right place.

The table in AGermanOrSpanishSessionStartsWithItsOwnSetWhenItIsInstalled mixes several kinds of case. Some are full locales ("de_DE.UTF-8", "de_AT@euro", "es_AR.UTF-8"). Some are other languages ("en_GB.UTF-8", "C.UTF-8"). Some are prefix lookalikes ("dsb_DE.UTF-8", "est"). It also has the bare "de", the bare "es" and the empty string. Separately, the Showfloor run test deletes the Allgemeinwissen folder and expects Default for "de_AT.UTF-8", and its header comment promises that fallback.

I drop the bare codes and the empty locale. Those are locale-parsing concerns, probably covered where the locale is normalised, and I still need to confirm that before deleting them. The fallback check goes from the run test, and the header comment moves that job to the quiz tests. I also need to confirm the quiz tests actually cover it. That block is the last step of its test, so removing the folder deletion leaves no later step relying on it. What stays pinned here is the behaviour itself: full locales with an encoding or "@" modifier pick their set, other languages get Default, and lookalike prefixes such as "dsb" and "est" do not match.